Feeding JSON text that contains a NUL byte is accepted today. The underlying JSON library treats the NUL as the end of the input and quietly drops whatever follows it. Such input should be rejected as invalid JSON, with a message that names the byte offset of the NUL. Otherwise truncated or smuggled trailing data goes unnoticed.

The failure-message test keeps its cases as pairs of C strings. A C string cannot hold an embedded NUL, so there is no way to express this input in the table at all. The JSON library probably stops reading at a NUL as though the text ended there. That means "{\"low\": 1}\0{" decodes as a valid record and the trailing "{" is ignored. The fix belongs in the decoding path. Before handing text to the library, the decoder should look for a NUL and report "The data is not valid JSON: a NUL byte at offset N." Checking up front is better than trying to detect after the fact how much of the input the library consumed. I still need to confirm that the failure helper takes its input with an explicit length and not a char pointer.

For the test, I switch the input column to std::string_view and write the NUL cases with the sv literal so the byte survives. Two cases are worth pinning down. One has garbage after the NUL, and the other has a NUL as the very last byte. Both must report offset 10, which is the position just after the closing brace of a well-formed object. The second case guards against an implementation that only complains when non-NUL data follows the NUL.